Applying an update decodes every file in the release twice: once while the data is checked, and again during installation, after running editors have already been stopped. That wastes time while the editor is down, and a decode fault could in principle still surface after the stop. The check should decode each file once and keep the result, so installation only writes what was already decoded.

Right now `run_update` passes one shared `decoded` allocation to `check_update_data`. That function decodes each entry into it right after the entry's own checks, only to surface the first fault in table order, and then throws the content away. After `stop_running_editors`, `install_files` calls `decode_update_file` again for every file into the same buffer. Because of that, it has its own decode-failure branch that calls `remove_new_files` and returns false. The test helper `check_and_decode` also does the work twice: it checks with decoding, then loops over `decode_update_file` itself.

A single shared buffer cannot hold every file at once, so I will give each `Update_File` its own `content` and `storage`. `check_update_data` will take a plain `b8 decode` and decode into the record. `free_update_plan` will release each record's storage. `install_files` then just writes `file->content`, and its decode branch goes away. Content that points into the update data probably leaves `storage` empty, so freeing it must be harmless.

A file can fail halfway through decoding after it has allocated. To cover that, `plan->file_count` has to be bumped to i + 1 before the decode, so `free_update_plan` still reaches that file. `run_update` frees the plan on every path. This includes a failed `read_update_data`, which is fine because the plan starts zeroed. Tests should check that decoded files match their sources, that a mid-table decode fault frees cleanly, and that passing false still just checks.